When exporting a tile definition runs out of memory, the failure escapes the export load while standard output is still redirected and the error hook is still installed. The out-of-memory report is lost and later console output misbehaves. The console should be restored first, then the failure reported.

Right now export_load points STDOUT_FILENO at the held stream with dup2 and installs export_refuse through error_setHook. It then calls tile_loadFrom inside a try that only catches ExportRefused. A std::bad_alloc from the load skips all of the cleanup: the hook is never reset to nullptr, stdout is never flushed, the console descriptor is not restored, and held is not closed. Whoever catches the exception higher up then writes its message into the captured stream instead of the terminal.

I could wrap the redirection in a scope guard, but the function already uses a flag followed by one linear cleanup path. So I catch std::bad_alloc next to ExportRefused and set refused along with a new memory flag. That sends it through the same restore steps as a refusal, and whatever the refused branch does during cleanup probably applies here too, which needs checking. After held is closed I rethrow std::bad_alloc, so callers still see an allocation failure and not the 255 return code. I am not using catch(...), because that would swallow unrelated errors. A test should make a hook allocate until it fails. It should then check that the exception still propagates, that stdout writes reach the original descriptor again, and that the error hook is cleared.